The catalogue test file's build-time error message for a missing QUILLVANE_TEST_CATALOGUES should be a quoted, clearer sentence. The if-guarded loop in the damaged-catalogue test should get braces, so its scope is unambiguous to readers and to compiler warnings. Test behaviour should not change.

The preprocessor guard fires when QUILLVANE_TEST_CATALOGUES is not defined. Its #error text is unquoted, so the compiler handles it as loose preprocessor tokens. Quoting it and rewording it to say the macro "must name the locale folder of the build" makes it one clear string. In DamagedCataloguesAreRefused, the check for each corrupted byte is an if on catalogue.Load(bad) with no braces. Its only body is a for loop, which in turn holds the EXPECT_LE. That parses correctly today, but the nesting is fragile and some compilers warn about unbraced bodies near macro-heavy code such as gtest assertions.

I am only adding braces around the if body. The enclosing for loops and the value loop keep their current form, so the behaviour stays the same. After the loops the test still expects the good catalogue to load again and translate "failed". No new test is needed. The existing one just has to keep passing and still compile cleanly.